The FIFO test device carries a timed, poll-based read helper that only one test uses. It adds interface and code that the device doesn't need. The device should stay minimal, and the one large-frame test should gather its bytes through the existing non-blocking drain.

Today FifoDevice offers ReadExactly(count, limit). It polls the reader end in 50 ms steps and reads up to 1024 bytes at a time until count bytes arrive or the deadline passes. Its only caller is FrameLargerThanTheDeviceBufferArrivesWhole, which passes a hard-coded 65548. Drain already reads everything available without waiting, so that test can loop on Drain itself. It would stop once it has frame.size() bytes or 20 s pass, and sleep 1 ms whenever a pass comes back empty. This keeps the device to capacity, fill and drain, and ties the expected length to the frame instead of a magic number.

With the method gone, the header no longer needs <chrono>. The source no longer needs <poll.h> or <algorithm>, since std::min was only used there. Whether <iterator> is needed in the source still needs a look.

The test now needs <thread> and steady_clock in scope. The writer must still block while the reader empties the 4096-byte pipe in pieces. The test should still require the received bytes to equal the frame exactly.